This file decides how many days a month has using its own private leap-year helper, while the date record already has a leap-year check. Two copies of the rule can drift apart. Day-of-month handling here should use the date record's rule so both always agree.

Right now TageImMonat answers 29 for February when the local IstSchaltjahr says the year is a leap year. That helper applies the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. Otherwise it reads a fixed table indexed by m - 1, so it assumes m is between 1 and 12, and I leave that as it is. The records/Datum.h header has CDatum::schaltjahr. I would rather call that static than keep a second copy, so I include the header and delete the local function. Before relying on it I still need to check that CDatum::schaltjahr takes a plain int year and gives the same answers at the century edges. I also need to confirm nothing else in this file calls IstSchaltjahr. While editing the includes, I move functional so it sits alphabetically after cstdio.

A test should pin the February results through whatever path uses TageImMonat. The 29th should be accepted for 2000 and 2024 and rejected for 1900 and 2023. That shows the shared rule behaves exactly like the old local one.